When the comma-decimal test locale is missing, the test failure messages tell people to run scripts/setup to generate it. That is now wrong: the locale is generated only when setup runs with --test. The hints should name the command that actually works, so contributors aren't sent to a step that leaves the locale missing.

The PrintLog test CoordinatesIgnoreTheLocale asserts that setting LC_ALL to testing::kCommaDecimalLocale succeeds. If it does not, the assertion message says the locale "is missing (scripts/setup generates it)". The CommaDecimalLocale helper has the same problem in two places: its header comment says scripts/setup generates the locale, and its constructor's EXPECT_TRUE message says "scripts/setup makes it". Locale generation now seems to sit behind setup's --test option, so a bare run of scripts/setup probably no longer installs the locale. Anyone who follows the hint would rerun setup and hit the same failure.

The fix is only wording. I change each of these three hints to say scripts/setup --test and leave the test logic alone. The assertions, the locale name and the expected "1417.50"-style output all stay the same. I should also search the rest of the project for other mentions of scripts/setup that refer to the locale, such as documentation or CI steps, and check that --test is really the flag the script accepts. No new test is needed, because only message text changes.